Saving a JPEG always rebuilds its Exif APP1 block from the model. It does this even when nothing in the metadata changed. The rebuild re-aims pointers, moves offsets and rewrites the maker note, so an untouched file comes out with a different Exif segment. That breaks byte-for-byte round trips and can disturb maker notes that other tools rely on. When the Exif content is unchanged, a save should hand back the segment exactly as it was read.

Today `WriteEXIF` and `CJPEG::WriteJPEG` both call `segmentBytes`, which always prunes dangling pointers, runs `AdjustOffsets(0)` and lays the block out anew. To give back the original bytes I have to know whether the model still holds what was read. A dirty flag would miss edits made through the live collections, and it would count an edit that is changed back as a change. So I hash the model instead. `CExif::addModelTo` feeds every directory's entries into a `QCryptographicHash`: tag, format, count, byte-order flag, data bytes, and the raw value field for sizeless formats. It covers IFD0, the sub-IFD, GPS, interop and the maker note's identity and entries, plus `file_` and `alignType_`. It leaves out the offsets a layout works out again, because otherwise laying out would itself look like a change. Each number goes in as eight fixed bytes, and each list is prefixed by its count so that field boundaries cannot blur.

The JPEG side records the hash after reading. It keeps the segment only when it is a whole FF E1 segment whose size equals `areaSize_` + 2 and can be taken within the budget. It refuses to reuse blocks that were damaged or costly to read, since shared values would cost the next reader just as much. `segmentBytes` re-remembers the fingerprint after layout when the model was as read. The container has to call `rememberAsRead` after adding the empty sub-IFD. Tests should pin down that an untouched save is byte-identical, that an edit followed by a revert is too, and that a real edit gets a fresh layout.